The layout of a block's counts in the postings lists is changing. After the title postings, a single gamma-coded number now says one of three things. It is 1 when no other posting has more than one occurrence in the body. It is 2 when every posting not in the title gives its body count right after its id gap. Otherwise it is n + 2, with n other postings listed by place.

The hand-built blocks in the damaged-counts test still follow the old layout. The test needs to follow the new one and also cover the new per-gap form, both when it reads back and when it is damaged.

Today `DamagedCountsAreRefused` builds a block of two postings, ids 5 and 9, by hand. Its `listOf` lambda writes two lists the same way. Each list is its size plus one in gamma, then per entry a Rice place gap with parameter 0 and the counts. An optional `count` overrides the first list's size and is then reset to zero. After the lists come the two id gaps, in Rice with parameter 2. One sound block is checked, and eight damaged blocks must be refused by both `decodePostings` and `decodePostingsOf`.

The encoder now writes the second number differently. It is 1 for no listed others, 2 for the dense mark, and n + 2 for n listed others. In the dense form each id gap is followed by a gamma count. Under the old writer, "no others" came out as 1, which the new format still accepts. But one other came out as 2, which a decoder now reads as the dense mark. So the test would no longer say what it means, and the dense path would go untested.

I'll replace the positional arguments with a `Block` struct. It holds the titles list, the others list, an optional `dense` vector of per-posting counts, and a separate claimed size for each list (`claimedTitles`, `claimedOthers`, -1 meaning the true size). The old single `count` could only lie about the first list. Lying about the others' count is now its own case, and that cannot be reached through one shared override. A small `put` helper writes the entries of either list unchanged. The second number is `!dense.empty() ? 2 : others ? others + 2 : 1`. The id loop writes each gap and, when dense, the matching count.

For the sound blocks, the existing one stays. A new one has no titles and dense counts 3 and 70000. Both must read back with doc 5 at body 3 and title 0, and then doc 9. Doc 9's body is 0 with title 2 in the first block, and 70000 in the dense one. In the dense form the count is the body count itself, not less one. That is fine because a posting not in the title has at least one body occurrence. The value 70000 is chosen to need more bits than a tiny count.

For the damaged blocks, "the titles' count takes the body's list" becomes "two others beside a title" via `claimedOthers` 2. I'll add "three others" in a block of two. I'll also add a second place past the block in the others list: place 0, then gap 1, lands on 2. Another new case is a dense count of 1<<32, past 32 bits. The new quick reader bails out when the gamma prefix exceeds 24 bits, so that case probably exercises the slower path's own range check, which still needs a look. The remaining cases carry over in the new form: place past the block, same place in both lists, and counts past 32 bits.

Each case gets a fresh `back` vector, so no leftovers from one case carry into the next. The test must pin down that every case is refused by both the full decode and the decode restricted to id 9. The decode of 9 matters because it is the path that reads a block at a few documents.